The helper that loads the system-call filter can only let a call through when one of its arguments equals a given value. Every conditional allowance therefore has to be an exact match, so a rule that needs another kind of test, such as a masked match or a bound, cannot be written without reshaping the helper first. I want each conditional allowance to carry its whole argument test, so any comparison libseccomp offers can be used. The filter that allowOnlyTransferCalls loads must behave exactly as it does now.

Today loadFilter takes its conditional allowances as a span of a small local struct, AllowedWith, holding a call number, an argument index and a value. The loop unpacks each entry and builds an scmp_arg_cmp inline with SCMP_CMP_EQ and a zero second datum, then adds it as an SCMP_ACT_ALLOW rule. The operator is fixed inside the loop, so the struct can only describe equality. allowOnlyTransferCalls uses it for three rules: ioctl with argument 1 equal to FIONREAD, ioctl with argument 1 equal to FIONBIO, and tgkill with argument 0 equal to the process id.

The simplest fix is to let each entry carry a full scmp_arg_cmp, which libseccomp already defines with the index, operator and both data. I could instead add an operator field to AllowedWith, and later a mask field, but that just copies libseccomp's struct field by field. Using std::pair<int, scmp_arg_cmp> removes the local struct completely. The loop then passes the comparison to seccomp_rule_add unchanged. I will bind it by const reference rather than copy it. The parameter stays optional with an empty default, so the other loadFilter callers that pass only a listed set are unaffected. I need to include <utility> for std::pair, and I will reword the doc comment, which still speaks of "names".

The edge cases are all in how the entries are written. Each existing rule becomes an explicit { index, SCMP_CMP_EQ, value, 0 } entry, so the filter loaded should be the same as before. The getpid() value still needs its cast to scmp_datum_t inside the braces. The failure path is the same: built stays false after any rule fails to add, and the context is always released. No other caller builds allowances as far as I know, but I'll grep for AllowedWith before deleting it.

A test should confirm that after allowOnlyTransferCalls, ioctl with FIONREAD and FIONBIO still works on a socket, and that another ioctl request such as TIOCSTI fails with EPERM. It should also check that tgkill to a thread of its own process succeeds, while other calls outside the listed set fail with EPERM.